When copying a disc through the hard disk, the source panel shows the temporary image file's path and a plain "Drive Ready" status once the read finishes. The temporary file is something the user never chose. The panel should keep describing the disc being copied and the drive it was read from.

Right now, past its early return, `showImageSource` always puts "Drive Status: Drive Ready" in the type field and the tilde path in the size field. After `startReadToTempImage` hands the burn to the temp image, the user sees a path like the temp folder's file instead of their disc. The disc text is built only inside `showDriveSource`, from the tray status, the disc-type enum and the free or used space. So I lift that into `driveDiscText` and call it in `startReadToTempImage` before the read starts, while the drive still reports the disc. I store the result along with `titleOfDrive(src, true)` in two members. Capturing the text up front is simpler and more faithful than trying to recompute it later from the image.

In `showImageSource` I switch to the stored texts only when `startedCopyThroughImage()` is true and the path equals `singleDriveTempPath_`. A user-chosen image keeps the old display. The temp image may not end in "wlt", so the native info lookup also has to key on `fileImageType_ == kCopyImageNative`, or the sessions and tracks would go missing. A test should check, after the read, that the type field shows "Source Read To Hard Disk" with the drive title, that the size and session fields match what was shown before the read, that no field contains the temp name, and that the drive status returns after the burn.